Enumeration settings need to be stored by their key name, not by their integer value, so that saved data keeps working if the enum's order changes. They should also be shown to users translated. Today every place handles this differently. A shared way to do both is wanted.

Right now the MUtility header has helpers for images, colors and dialogs, but nothing for Qt enumerations. Any code that fills a combo box from an enum, or that turns an enum value into a stored string and back, has to do its own QMetaEnum lookups and call translate on its own. I want four static helpers that work from a QMetaObject and an enum name. One fills a QComboBox with translated keys and keeps the values as item data. The others map value to key, value to translated key, and key to value. Keys are translated in the "Enum" context so that translators see one consistent place for them. The header only needs a forward declaration of QComboBox. The implementation file needs QComboBox and QMetaEnum.

There are edge cases to handle. If the combo is null, the fill does nothing. Icons are optional, and a list shorter than the key count gives empty icons for the rest. The current index is applied only when it is below the item count. An unknown value gives an empty key, and the translated form is then an empty string, not a translate call with an empty key. An unknown key comes back as -1 from keyToValue, and callers probably need to check for that. Tests should pin down a round trip of key to value to key, the empty result for an out-of-range value, -1 for an unknown key, and that combo items carry the enum values as data.